When a Swiss Ephemeris planet file in the ephemeris folder is damaged (empty, cut short, or a saved web page), the precise chart and the classic chart's sunrise should fail outright, giving the library's own message with the file's path. They should not quietly produce a chart. When the file is simply missing, the Moshier theory should stand in, and the user should be told which file was not found. Both engines and the sunrise-based timing need this, because a chart computed from a broken file looks plausible and is wrong. A test in the chart computation suite should pin the behaviour down.

The chart computation tests cover repeatability but say nothing about what happens when the ephemeris folder is bad. Elsewhere the work now lets the precise engine and ComputeChartTiming throw an EphemerisFailure. The batch worker catches it per line and writes the error where the chart would have gone. A missing file still falls back to Moshier, and the notice is carried on ChartResult::EphemerisNotice and ChartTiming::EphemerisNotice. This file needs a test at the ComputeChart level that holds both paths, for the precise engine and for the classic engine's sunrise.

I'll make one table-driven test over four planet-file states: empty, truncated, web page and missing. A test::EphemerisFolder helper builds a folder in each state and points the library at it, so the cases don't depend on the real files. Looping inside one test with SCOPED_TRACE keeps the four cases side by side and shows clearly which state broke. I compute the classic chart first in every case, so ComputeChart on the classic engine is exercised with the bad folder in place. Its sunrise goes through ComputeChartTiming, which is where the library is actually touched.

For the missing case I expect Ephemeris to read "Moshier" and the notice to contain "'sepl_18.se1' not found". I also expect timing to still give a sunrise, with the same notice. I match on find rather than equality because the surrounding wording belongs to the library. For the damaged cases I catch EphemerisFailure in a small lambda that returns what(), or "no failure" if nothing was thrown, so a missing throw shows up as a readable mismatch and not as a crash. The expected prefix is "The Swiss Ephemeris cannot compute the chart: Ephemeris file " followed by folder.PlanetFilePath() and " is damaged". I check it with starts_with because the library adds a code after it. The command-level test expects "(0)." for the empty file, and that code probably differs for the other kinds of damage.

The includes grow by chart_timing.h, ephemeris_failure.h and the folder helper. The test must not leave SE_EPHE_PATH or the folder behind, so I rely on EphemerisFolder's destructor to clean up. Whether it resets the library's path also needs a look, so later tests aren't poisoned.